Several files in the web server and its tests do not follow the project's automatic formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, a short function body is packed onto one line, and one include is out of alphabetical order. The files should be brought back to the formatter's output so the format check passes again and future changes produce clean, reviewable diffs. Behaviour must stay the same.

In this test file, `wait_conns` has its whole body on the same line as its signature, while the formatter wants the braces on their own lines. The expected-header vector in `AnswersCurlWithTheHeaderBlock` is also wrapped differently from how the formatter would pack it. The same drift shows up elsewhere. In the server sources, the signature of `path_resolve_links`, the accept condition in `webd_run`, the 503 call in `start_request` and the handshake log line all break early where they would fit within the wider limit. The fuzz check and the free-list check in `conn_accept_new` run too long. In the TLS adapter, `<string>` sits out of order among the includes and `quiet_debug` has an empty body spread over three lines. The cause is probably that the files were edited without running the formatter afterwards.

I will rerun the project's formatter with its existing configuration and not fix the lines by hand, so the result is exactly what the check expects. I will only change whitespace, line breaks and include order. The header strings, their order and the `Content-Length` built from `body.size()` stay exactly as they are. Moving `<string>` is harmless because standard headers do not depend on each other's order. No new test is needed. The existing suite should still pass unchanged, and the formatter should report nothing further to change.